Reports currently name each file of a run by its bare filename only. Now that a run can write into subfolders of the output folder, such as archive or media-library layouts with extra files, that loses information. Reports should name files by their path relative to the output folder, so that files with the same name in different subfolders can be told apart.

Today ReportedName returns only the filename part of the path via std::filesystem::path. That was fine while every output sat directly in the output folder. With the archive and library rip modes, outputs can land deeper, and nfo, poster, fanart and edl files will likely repeat their names across clips. The report should keep the part below the folder the command writes into. So the module needs to know that folder, and I'll hold it in a function-local static that RunJobs sets right after MakeOutputFolder succeeds, passing the absolute outDir.

ReportedName then strips the folder plus a slash when the path starts with it. Otherwise it returns the path unchanged, so files outside the folder show in full rather than as a misleading bare name. When no folder is set, paths also stay whole. The setter trims trailing slashes but keeps a lone "/", though root then matches no path that starts with a single slash.

The prefix check must include the separator, so that "/out2/x" isn't treated as being inside "/out". A test should pin down nested paths, the sibling-prefix case, paths outside the folder, and folders given with a trailing slash. Other commands that produce reports probably also need to set the folder, and I still need to check that.